Today a music archive can only be read whole into memory, within the core's bounds (member count, total size, stream size). A collection tool that turns a large archive into several games has to hold every file at once. It should be possible to walk a larger archive under wider bounds, handing over each member as it is read and being told of each refused one with the reason, so memory stays bounded.

CRomArchive::Open checks that the path is a regular file. It then loops over headers while the count stays under kMaxMembers, the running total stays within kMaxTotalSize, and the filter bytes stay within kMaxStreamSize. Each whole member goes into m_members while the running total stays within kMaxTotalSize. The first refusal and a summary are written into m_problem. I plan to move that loop into a static Visit. Visit takes a Limits struct whose defaults are the core's constants, plus a Visitor with two callbacks: take, which receives each member by move, and refuse, which receives a name and a reason. The problem text goes to an out-parameter. Open then becomes a thin wrapper. It passes default Limits and a take callback that appends to m_members, so its behaviour stays as it was. I prefer callbacks to a wider Open because the whole point is not to keep members. std::function is fine at archive-member granularity, and it needs the functional header.

There are edge cases. Damaged or oversized members still count towards the total and are reported through refuse. A member that pushes the total past the limit is refused, and the loop stops there rather than dropping it silently. The "more than the core reads" note should print the limits actually used. Tests should check that Open's members and its problem text are unchanged, that Visit with larger Limits reports every member to take and every refusal with its reason, and that a member past the total limit ends the reading.